CQ WPX is scored at a flat number of points per QSO, so a practice claimed score comes out far from what the real rules give. The wanted rule: a contact in the operator's own country is worth 0, one in another country of the same continent 1 (2 when both stations are in North America), and one on another continent 3. A contest file should be able to ask for this with `points = continent`. Separately, contest files should be readable from a user folder as well as the shipped one, so a user can add contests or replace a shipped file of the same name.

Today a contest carries a single fixed `points` value. The claimed score and the judge multiply that value by the QSOs, and `claimedScore` takes only the contest and the log. That fits Field Day and Sweepstakes but not WPX. WPX points depend on who worked whom, so scoring needs the operator's own call, which the present signature does not have. I will give `claimedScore` the operator call, and the points will come from a `qsoPoints(contest, call, home)` that picks between the fixed number and the continent rule. The judge and the scoring summary probably need to pass `profile.operatorCall` through, and their tests should switch to callers whose points differ, such as DL1ABC worked from K9OP for 3.

The rule itself, `continentPoints(call, home)`, needs a country table: prefix to country and continent. I will keep it in its own Countries header so the contest rules do not take on geography. The hard part is turning a call into its effective location. A prefix before the slash (DL/K1ABC) or after it (K1ABC/VP9) names the country. A lone portable digit (RA3ABC/9, W1AW/4) replaces the call's own digit before the lookup. /P changes nothing, and letter case must not matter. Digit-first prefixes such as 2E have to match, and the longest known prefix should win. That is what keeps KH6 in Oceania, KL7 apart from the US, EA8 in Africa, GM apart from G, and UA9 or any R-letter-then-9/0 in Asia.

Unknown prefixes need a decision. ZD8 is not in my table, and scoring it 0 would quietly punish the operator. I will treat an unknown call, on either side, as being on another continent and score it 3. An empty operator call follows the same path. That is generous, but it is predictable and matches what most contacts with rare prefixes really are. The North American 2 applies only when both stations are in North America and in different countries. Two European countries stay at 1.

For the file format, `points = continent` should parse case-insensitively. The file keeps reading in order, so a later `points = 2` restores fixed points. I would rather not reject the mix, because it is consistent with how other repeated keys probably behave.

The folder change is independent but small. `loadContestFolders(shipped, user)` reads both folders. A user file with the same file name is read in place of the shipped one, and files only in either folder are added. Either folder may be missing without error. The merged list must come out in a stable order. In the test, name order and file-name order agree, so I only need to ensure one of them holds.

The tests should pin down a table of call and home pairs covering each of the cases above: one country, two North American countries, two European countries, another continent, the special prefixes, slash forms in both positions, portable digits, case, digit-first prefixes, and unknowns on either side. A parse test should cover `Continent` and the later-number override. The merge test should check that the user's edited points win for Sprint.txt, that extra files from both folders appear, and that each folder can be missing alone. The existing claimed-score cases only need the extra operator argument.